The agent browser demo's lookup command prints the answer and then exits. The bridge still has work pending at that point, because the temporary profile used for the lookup is released after the answer comes back. Ending the process right after printing can cut that cleanup short and leave the profile held. The lookup path should let that cleanup finish before the program exits, and should say so on stderr if it does not finish in time. The health and open commands stay as they are.

In main, the lookup branch calls bridge.ephemeralWebLookup inside a try block, prints the result, and falls through to return. Errors are caught as ZunoAgentBrowserBridgeError and reported with their code and description. Nothing waits for the bridge's asynchronous tail. As I understand the bridge, the profile release is started after the answer and keeps going on its own. In a short-lived CLI, main returning probably tears that down partway.

The bridge gives me a way to block until pending releases are done, so I call bridge.waitForReleases right after printing. I give it an upper bound of std::chrono::seconds(31), which means adding the chrono include. I want a bound rather than an open-ended wait so that a stuck release cannot hang the demo. I put the wait after print rather than before it, so the user sees the answer immediately. If the wait returns false, I write one line to stderr and leave the exit code alone. The lookup itself succeeded, and the late cleanup is a separate concern. The open command is left as it is; whether it also starts releases needs a look, but I am not changing it here.

I reflow a few long lines, the home option and the open branch, to the narrower column limit the other files are also being wrapped to. Those edits only change wrapping. A test should pin down two things. First, a lookup through the demo does not exit until the fake server has seen the release request. Second, when the release stalls past the bound, the warning appears on stderr and the answer is still printed.